The struct that holds one finished game is named `GameRecord`. In this code, though, "record" already means the scores file as a whole. The header's comments speak of "the outcome in the record", "the seed is in the record" and "the record's text form". Calling a single game a record as well muddies every comment and signature that mixes the two. The single game's type, and `RecordOf`, which builds one from a `Game`, should have names that describe one game's result. This is a rename only, with no change in behaviour.

Today `GameRecord` is used for one game's row: date, seed, outcome, signal, wave, level, exp, deaths, played_ms and speed. The same word "record" also names the whole text form that `FormatScores` writes and `ParseScores` reads. The header comments lean on that second sense, so the type name works against them. I'm renaming the struct to `GameResult` and `RecordOf` to `ResultOf`. I considered a different name, such as renaming the file concept instead. That would mean reworking every comment and the `RecordText` test suite, while the struct is the narrower thing to move. "Result" also sits well beside `Outcome`, which is one of its fields.

Because nothing but spelling changes, every user of the type has to follow. That includes the declarations and definitions of `Kept`, `Better`, `Rank`, `SummaryLine`, `FormatScores`, `ParseScores`, and the internal `ParseLine` and `ParseText`. It also includes the `kSignal` comment, the `Numbered` test helper, the UTF-16 test, the keep lambda in `PlayInTerminal`, and this fuzz target's `CheckText` and `CheckGame`. `ScoreStore::Add` and the `ConsoleKeeping::keep` type probably take the struct too and still need a look, as do any callers of `RecordOf`. The defaulted `operator==` that the fuzzer's round-trip comparisons rely on moves over with the struct. The existing tests and fuzz checks should pass unchanged: a written game must read back equal to `Kept` of it, and writing must be stable. No new test is needed.